Several test files each carry their own identical helper that resets the temporary documents directory and writes a fresh default settings file. The copies can drift apart, and one test's port-name helper hand-rolls a variant of the same steps. Tests should share one definition.

Right now this test file and at least one other define a local writeSettings inside an anonymous namespace. It removes the Documents directory under the temporary home, clears curSetting and savedSetting, calls loadSettings so the default file gets written, and then blanks SerialInfo/strSerialName so no test opens a real port. After that it applies the overrides and clears both settings copies again. A third test's storePortName repeats the first steps and then sets the port name directly. Three copies of one fixture invite drift, for example a new default key that gets blanked in only one place.

I'll move the function into the TestEnvironment header next to documentsDir. That header then needs settinginfo.h, QDir, QSettings and QVariantMap. Each test file keeps its unqualified calls through a using-declaration. storePortName becomes a call that passes the port name as an override. The empty port is written first and then overwritten, so the stored name ends up the same as before. The behaviour of every test should be unchanged, and the existing tests that read stored values check this.